The button dialog spells out its keyboard tab order twice: once in the order its controls are built, and again in a chain of explicit tab-order calls. Keeping both in step is easy to get wrong when a control is added or moved. The order should have one source of truth and stay the same: the five text boxes from top to bottom, then Save and Remove.

Today `frmButton` builds its widgets one after another and then calls `setTabOrder` six times to link Image1, Image2, Frameset1, Comments1, Link1, Command1 and Command2. Qt already builds a window's focus chain in the order its children are created. So if the constructor makes the controls in the wanted order, the explicit chain only repeats that order. The labels and the group box don't take tab focus by default, so they shouldn't break the sequence. My plan is to drop the `setTabOrder` block and add a short comment at the top of the construction code: the order of creation is the tab order, the boxes top down, then Save and Remove. I'm choosing this over keeping the calls because two descriptions of one order tend to drift apart.

Before I do that, I still need to check that every control, including those made further down in the constructor, really is created in that sequence. Frameset1, Comments1, Link1 and both buttons come later than the lines I've been reading. A test should open the dialog, tab from Image1, and confirm that focus moves through Image2, Frameset1, Comments1, Link1, Command1 and Command2 in that order.